While a recording that is still being written plays, the status bar shows "Frame 12 of 0" because the video's length is not yet known. It should show just the frame number until the length is known, then "Frame N of M" as before.

Today nextStepText, while the run is playing, always formats "Frame %1 of %2" from frameNumber and frameCount. showNextStep fills frameCount from a stored frameCount value. An unfinished recording reports its length only when playback first reaches its end. So the count can be 0, and the text reads "of 0". I plan to read the length from ui->videoSlider->maximum(), which probably tracks the latest known length. That still needs a check. When frameCount is not positive, nextStepText should print only "Frame N". The seconds and tracking parts should stay as they are. The RunProgress comment should also say that 0 means the length is unknown.

In the NextStep status-bar test I add a row built from the fully tracked, in-plane run with frameCount set to 0. It expects "Frame 12 · 3.5 s · stone tracked, in the plane". This checks that only the "of" part drops out and the rest of the sentence is unchanged. The existing rows keep checking the known-length form.